The project's C++ source is formatted inconsistently. Some trailing member comments are not aligned with their neighbours, and some statements are wrapped even though they fit on one line. The codebase should conform to the project's formatter settings so that later changes show only real edits and are easier to review.

In this file the member block at the end of ReturnTypeTable::KeyIndex has misaligned trailing comments. first_child_ and label_ put their comments in one column, but root_next_ and lowest_row_ put theirs right after the declaration. In AppendedIndex, the assignment to call_automaton_ from BuildAutomaton with the lambda that builds "= " + name + "(" is split over two lines, although it fits within the line length the formatter allows. The cause is probably that these lines were written by hand and never run through the formatter. The same pattern shows in the lexer's enum, the MPQ helpers, the path-flow members and a test file.

I am running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable. The changes are whitespace and line breaks only, and no tokens change. That means behaviour cannot change. A normal build and the existing tests passing are enough to check it, and no new test is needed.